Per-client limits are keyed on the exact address of the client, and for IPv4 that works. An IPv6 subscriber, though, is usually handed a whole /64 and may use any address in it. Today each of those addresses counts as a separate client, so a single subscriber can multiply their connection and other per-client allowances just by rotating addresses. Limits should treat every address within one IPv6 /64 as a single client. IPv4 addresses, and any text that is not an address, should be counted exactly as they are now.

Today the address helpers can canonicalise text into an IPv4 or IPv6 address (CanonicalAddress) and can pick the client's address from the peer and an X-Forwarded-For header. Whatever string comes out of that is what callers count limits under. What I need is a single function that maps an address to the key its limits are counted under. For IPv6 the key is the /64 prefix, formatted as "2001:db8:1:2::/64". Everything else passes through unchanged. The connection table, and probably the new per-client CPU budget for replays, should call this function rather than each deciding for itself.

Parsing needs a NUL-terminated copy for inet_pton. CanonicalAddress already builds one inline, with a length check against INET6_ADDRSTRLEN. I'll lift that into a small shared helper so both functions use the same bound and the same handling of empty input. In LimitKey, I'll try AF_INET6 and zero the last eight bytes before formatting. An IPv4-mapped IPv6 address must not be masked, because zeroing its low half would throw away the IPv4 part and merge unrelated clients. Those go back as given, as do IPv4 text and anything that fails to parse. I'm not trimming input here, since callers probably pass already-canonical text.

Tests should check three things. Several addresses inside one /64 share a slot in the connection table. The neighbouring /64 gets its own slot. IPv4 addresses still count individually. A unit check on the exact string format, and on the mapped-address passthrough, would also be useful.